Pictures always load from the address written in the data. When the environment names a different image host, such as a local mirror or a test server, thumbnails and avatars still come from the default image host, so that setup can't serve images. Pictures on the image host should load from the configured host, and every other image address should stay as it is.

Today fetch_image normalises the address with image_request_url and hands it straight to detail::get_bounded. image_http_client only captures a shared client, and make_image_store calls it with no arguments. So nothing consults the configured image host. The fix belongs in fetch_image: it should move the already-normalised address onto a base with image_url_on_host. Doing this after image_request_url means a protocol-relative "//host/x" is first made absolute and then relocated too. The base comes in as a parameter that defaults to IMAGE_HOST_BASE, so existing callers and tests still compile. They probably keep their behaviour too, assuming that helper leaves the default base untouched.

image_http_client takes the base as a std::string and moves it into the lambda, because the fetch function outlives the caller's arguments. make_image_store passes image_client_options() and image_host() explicitly, which means the host is read once, when the store is built. Error handling does not change: a failed request or an error status still gives nullopt. The header needs service_hosts.h for the default, and its comments should explain the move. Tests should pin four things. A URL on the image host goes to a non-default base. An off-host URL is requested unchanged. A protocol-relative on-host URL is both upgraded and moved. The default base leaves requests exactly as before.